When a Tektronix RSA driver error is detected during a scan set-up, the error box is raised right away. That happens while the engine still holds its device lock, so a modal prompt can stall the engine. The error should still reach the user and the check should still fail, but without blocking under the lock.

Right now CSpectrumAnalyzerTekRSA::CheckStatus logs either the connection-lost text or the unknown-error text, then calls ShowPrompt with an Ok/Error request, the scan's stop token and a default answer of Ok. The call waits for the user, and this path is probably reached from set-up code running under the engine's device lock. A modal box raised there holds the lock for as long as the user leaves it open. The same thing happens in the BB60, ZND and Generic drivers, so I am fixing them all the same way. Each will post the prompt through PromptDeferral and let the set-up show it once the lock is released.

The call carries no result, so posting is enough and the default-answer argument no longer applies. The log line, the stop token (an empty one when m_scanSetup is null) and the false return all stay as they are. A test should check that CheckStatus returns false at once without blocking. It should also check that one prompt is queued with the right text and icon, and that it is shown only after the lock is released, or dropped if the scan stops first.